The fuzzer for the text reader and grep only runs them with their default limits, so on small fuzz inputs two paths are never exercised. One is the path that cuts long lines in reports to a byte cap. The other is the path where text the look-ahead has moved past is dropped and read again later. Bugs there would go unnoticed. About half of the inputs should run with very tight limits, and the model should expect report lines cut to the cap at a whole-character boundary. The full character stream and line numbering must still come out unchanged.

Today `MakeModel` normalises the file: line ends become LF, NUL bytes become blanks, and an LF goes at each end. It then stores every line whole in `m.Lines`. `CheckReader` opens a `TTxtFile`, and the only knobs it varies are `blockSize` and the rhythm. The grep check sets only the buffer size. With default limits, a fuzz input of a few kilobytes never produces a line long enough to be cut or a look-ahead long enough to make the reader let go of text. So the truncation logic and the re-read logic get no fuzz coverage.

I want the limits to be part of the fuzzed configuration. The `setup` byte's bits are already partly taken: `setup >> 3 & 3` is the rhythm and `setup >> 5` goes to `CheckGrep`. So I'll key the bounded mode on `size % 2 == 0`, which costs no setup bits. A bounded run uses a line cap of 3 bytes and a keep limit of 5. Those are small enough that almost any multi-line input crosses them. An unbounded run passes 0 for the cap, meaning whole lines, and a keep of 4 MiB. Both values go into `CheckReader` through new parameters, and the reader gets them right after it opens. Grep gets the same `maxLine` so that its reported lines match the same model. Whether the reader and grep setters already behave this way still needs checking against their code.

The model's cut has to match the reader's rule exactly: whole characters only. I walk the line and take 2 bytes when `IsLead` says the byte is a lead, 1 otherwise, and I stop before any character that would push past `maxLine`. A two-byte character that straddles the cap is therefore dropped entirely, so a cut line can come out shorter than the cap. I only cut when `maxLine != 0` and the line is longer than the cap. `m.Codes` and the line counting still run over the full text. The main cursor must deliver every code no matter how small the keep limit is; only the line reports shrink. The keep limit of 5 is larger than the 3-byte cap, which is probably what the reader expects.

What the checks should pin down: under the tight keep limit, the main cursor still yields the model's full code sequence, including when a look-ahead extension runs past kept text and the reader has to re-read. Current-line queries and grep hits should equal the cut lines in `m.Lines`. Unbounded runs should behave as before. The plain-search fuzzer gets a similar alternating window setting, so both harnesses cover their bounded paths.